A writer's end of document is pushed out through a callback that the pipeline has to hand in. That lets a writer drive output that should stay with the pipeline. The pipeline should instead pull a long ending, such as a .docx full of figures, one piece at a time until nothing is left. Decimal-separator formatting also belongs at rendering, not at building the worked solution.

Right now TextReport::Finish takes a spill callback that it never uses, and it returns a problem string. The DOCX writer is different: it closes its parts and calls output_->Write with that callback, so the writer decides when text goes out. The interface is going to a pull model. Finish(out) returns an Ending with a more flag and a problem string, and the pipeline calls it again while more is true. The text report has no ending of its own, so its Finish becomes a single call that returns a default Ending. That means no more pieces and no problem. It keeps resetting first_ and variant_ as it does today. I could keep the callback and ignore it, but that would leave the <functional> dependency in the interface and hide who is driving the output.

Separately, solution::Work stops taking the separator and AppendText takes it instead. In AddSteps I pass separator_ to AppendText. Tests should check that one Finish call returns more as false with an empty problem, that a second report after Finish starts fresh, and that the decimal separator still shows up in the step text.